In the programs sample, program B is loaded into the chip's program store, but the frame then selects it by passing shader B's handle. The run from the store should instead go under shader A's declaration, so the sample shows a stored program running under another shader's declaration. The header comment needs to say the same.

Right now the thread loads program B into the store through sub_FFFF001B, passing Read32(base, kShaderB). It then puts Read32(base, kShaderB) into eax again, with ebx set to 0, before calling sub_00536210. So the selection uses shader B's own handle. That gives the same picture as setting a handle directly, and it does not show that the store's slot 0 program runs under whatever declaration is given. The point of program B is that it lives in the store and runs from there. Shader A's declaration is the one to pair with it, since both shaders come from one declaration.

The fix is to load eax from kShaderA instead, with ebx still 0, and to add a short comment saying what the call does. The load call keeps kShaderB. I'll also reword the file's header comment to say program B runs from the store under shader A's declaration. A check should confirm that the frame still draws the quads, with the vertex output coming from program B and not program A.